Tests running on the headless host cannot step in at the moment the code under test reads the clock. That makes it hard to cause races deterministically, such as a second thread grabbing a lock in the middle of an operation. Test authors want to run their own code each time the timer is queried, so these interleavings can be reproduced.

Today AlienTimer_getMs fetches the HeadlessData for the host and returns 0 if there is none. Then it returns manualMs when manualClock is set, and otherwise time measured from monotonicMs. A test can only set or advance the clock. It has no way to act at the point where the code under test asks for the time. A clock read is a natural yield point inside timed waits and timeout loops, so that is where I want a test to inject behaviour. The new Res_readersPresent code for write locks that may not wait suggests lock-contention tests are coming. A hook there would let them make readers appear between steps.

I'll add a function pointer with a void* argument to HeadlessData, plus a Headless_setClockHook setter. Passing a null hook clears it. In AlienTimer_getMs the hook runs before either clock branch, so it fires the same way in manual and real-time modes. It can also call Headless_advanceClock and change the value returned on that same read. Nothing guards against reentrancy, so a hook that reads the clock itself would recurse. That needs to be documented. A test should check three things: the hook runs on every AlienTimer_getMs call, it receives the registered argument, and time it advances inside the hook shows up in the returned value.